Replaying a recorded device exchange against the host is too strict to be useful. The host's waiting writes, such as polls for a reply, "not yet" acknowledgements, wake-ups, menu queries and P_INFO, vary in number from run to run with timing. Today one extra or missing poll stops the replay as a divergence. The replay should follow the host: answer a repeated question as it was answered then, and move on when the host skips some waiting. It should still stop on a real difference. It should also catch a host using different serial framing than the recorded host, and say so when a recording ends before its operation did.

Today `Receive` walks the host's bytes one by one against `expected_` at `position_`, which is the concatenation of every recorded write. The only tolerance is `SkipLost`. When the current write was followed at once by a purge event, and the host's bytes instead start the next write, the current one is treated as dropped. Any other mismatch goes to `Diverge`. A replay of a real session therefore breaks as soon as the host polls once more or once less than it did when recorded. That depends on timing no two runs share, so the strict check reports differences that mean nothing.

I want to replace the single expected position with a small set of candidates for the host's next write. The first is the recorded next write. Next come writes further on, reachable while every write in between is skippable. Last are earlier writes, for a host asking again. I keep the bytes heard so far and narrow the candidates byte by byte. When one candidate's length is reached, I take it. Candidates with identical bytes are kept only once, at their first and most likely place, so the order decides ambiguity.

A write counts as waiting if it is one of these:
- the four-byte "space space DLE" followed by ENQ, ACK or NAK;
- the three-byte SYN 'C' CR;
- a SYN-prefixed write containing P_INFO;
- a SYN-prefixed write ending in '?' followed by '.' or '!'.

A write is skippable if it is waiting, if it may have been lost to a purge, or if it repeats the write just before it. I bound both searches at 512 writes, called `kWaitWindow`. That is far more than timing ever shifts a count, and it keeps a hostile recording cheap. Going back, the immediately previous write is always a candidate, because a host resends its last write. Further back, only waiting writes count, and the search stops at the first write that changes the device.

Taking a candidate further ahead traces each left-out write and counts it as skipped. It still fires their port actions, since the device went on as recorded and its new port names stay. Taking one again answers as then, counted as repeated. The host has already waited, so I shorten each answer's gap by the lead of the first byte action. That needs a new `leadMs` field on `Action`, recording how long until the host's read began. The purge check also widens: a purge counted on the following event, through `purges`, marks the write `mayBeLost` just as a separate purge event does.

When nothing matches, the report should name a sensible write. That is the candidate the host's bytes still matched, or, if the first byte already failed, the next non-skippable write, which the host had to send sooner or later. Past the last write it stays an overrun. Separately, setup events with a serial record give the recorded line settings through `LineFromDcb`, and a successful search clears them. `Receive` takes optional host `LineSettings`. If they differ from what the recorded host used for the pending write, the replay stops at once with a line-differs report. The finished report also notes when the last event is not "end", and then whether the recording was cut short.

The header comment, `Write` flags, the `Candidate` and `Match` types, and the `Repeated` and `Skipped` accessors change with this. Callers that know the framing should pass it. Tests should edit real recordings:
- have the device answer a P_INFO late, so the host asks again and is answered;
- drop and add polls;
- confirm a genuinely different write still diverges and is reported against the right event;
- confirm the line mismatch is caught.